Once a script is playing to port 1, there is no way to stop it short of waiting it out. A script can sit in a long delay, or wait for room in the output queue, and meanwhile the user can only watch. I want Esc in the input box, and an entry in the box's right-click menu, to stop the playing script at once. A stopped script must send nothing more, not even a byte that is already waiting. When no script plays, Esc should leave the box alone and the menu entry should be greyed out. Bytes sent to port 1 should also reach the session log.

Today InputBoxEvent filters the input box's events. The context menu is handled inside its switch, after the early part that keeps input from the box while it waits to send. That part builds Edit4's standard context menu and rewires Paste to PasteWithinLimit so the length limit holds. Nothing in the box reacts to Esc. No menu entry touches the script player either. So while a script delays or waits, the user has no lever at all.

I'll put Esc at the very top of InputBoxEvent, ahead of the send-wait logic. The script is usually playing exactly while the box waits to send, and that logic would otherwise swallow the key. Only when ScriptPlaying() holds does it call StopScript() and consume the event. With no script playing, Esc falls through unchanged, as the box's ordinary key. The context menu also moves to the top and into its own ShowInputBoxMenu(at). A menu is a natural second route, and pulling it out keeps the event function readable. Building it at the top also means it opens while the box waits. Its standard entries, Paste included, are then disabled via SendWaiting, so the held text still cannot change.

The new "Stop script\tEsc" action gets the object name "stop-script", the way Paste is marked "edit-paste", so tests can find it. It is enabled only while a script plays and calls StopScript(). I considered a separate button or shortcut on the main window. The input box is where the user already works with scripts, though, and Esc there costs nothing when idle.

Stopping has to reach a script stuck in WaitForOutputRoom too. That loop spins loop.exec() until the queue drains. Stopping must also break it, or the waiting byte would still go out once room appears. So the loop also throws EAbort when StopRequested is set, the same way it already does when exec returns -1 at quit. StopScript presumably sets StopRequested and wakes the delay timer and the room waits. I still need to check that it quits the loops in RoomWaits, so the throw happens promptly rather than at the next RoomCheckMs tick. Nested scripts matter as well: a stop should end the inner script and the one waiting below it. That logic lives in StopScript and the player, so I should check it there.

Separately, SendToPort1 now hands the byte it writes to the session log, via Log->AddSent with the port number and afp::ArrivalNow(), when a log is open. I build the one-byte string once and pass it to both WriteText and the log, so they cannot disagree.

Tests should press Esc during a long %%DELAY%% and check three things. The script ends at once, nothing after the stop is sent, and the digit waiting in the box is not sent. Another test stops through the menu entry during a nested script and checks that both the inner and outer scripts end. Without a script, Esc must leave the box text alone and the stop entry must be disabled. Paste from the menu should still respect the limit.